Pages have no way to learn where stored media can be played from. Media elements are meant to play from a local loopback listener, but a page cannot find its address. Each page's host API should expose that base address, so players can build URLs for stored files.

Today Application builds each page's injected script in page_script, filling in only the key and the window label. The script freezes HostApi with invoke, event and window, and nothing more. The app side is about to open a loopback media listener before any window loads. The address it ends up with only exists at runtime, so the Application header needs a way to receive it, a setter, and a member to hold it. page_script can then substitute it as a JSON string, escaped with dump_safe the same way the label is.

I keep it as a plain string set once before run, not a callback into app state, so Application stays ignorant of the listener. If the listener fails to open, base() probably returns an empty string. Pages then see an empty mediaBase and should treat that as "no media". A test should check that the injected script contains the escaped base, and that HostApi.mediaBase matches it.